The rule "a run's rest is shortened to the wait's within when that is shorter" is written out separately in the job run's and the job service's rest-time calculations. It should live in one place so the two loops cannot drift apart, with no change in how long either rests.

Today JobRun::restTime takes the time until m_engine.nextDue, or kLongestRest when nothing is due. It applies std::min with *wait.within when that is set, then clamps to between zero and kLongestRest. JobService::restTime does the same std::min step on gathered.within and then floors at zero. The rule is the same in both and belongs to RunWait, which already owns within. So I give RunWait a small limit(rest) that returns within when it is set and shorter, and rest otherwise. Both callers then use it. The clamp and the zero floor stay with each caller, because their bounds differ. IniFile's lowered and the catalogue's appendFolded duplicate ASCII folding in the same way, and probably belong in the same tidy-up.

The limit helper matches std::min exactly, including when within equals rest. A negative within still reaches the zero clamp. A test should pin rest time for within absent, shorter than the due time, longer than it, and negative.